The benchmark comparing a region count against a bare decode of the whole photograph only uses photographs with full-resolution colour (4:4:4), as the sample generator writes them. Most cameras write colour at half resolution (4:2:0). There the decoder's work beyond reading the data is a larger share, so the savings from decoding only a region may look different. The benchmark should measure both kinds of photograph at each region width, so the targets are checked against what real cameras produce.

Today BM_RegionCountToDecode takes its photograph from photographOf(kStationWidth), a shared 4:4:4 JPEG, and runs only for 25 and 50 percent of the width. The 0.6 x and 0.75 x targets are judged against that one encoding. With 4:2:0, the cost outside reading the data probably weighs differently, so the ratio may move. I give writeBenchPhotograph a cameraLike flag that defaults to false, so existing callers stay as they are. When the flag is set, it saves through samplegen::savePhoneJpeg at quality 90 instead of saveJpeg.

In the benchmark, a second argument picks the encoding. I considered extending photographOf, but it is keyed by width and used elsewhere. Instead I keep a function-local static ScratchFolder and a map from the flag to the written photograph, filled on first use, so each encoding is written once and not timed. Both use kStationWidth and kStationHeight and get distinct file names, camera.jpg and stack.jpg, in the same folder. The registration becomes four Args pairs, keeping 15 iterations and milliseconds. The region arithmetic still reads photograph.width, so it needs no change. I should also check that 4:2:0 rounding does not break the region decode's alignment at odd block edges. Also, <map> may need including.